Replies from the numbered strings file are requested by bare integer, so callers write things like 555 with no name. A reader can't tell which message is meant, a typo silently picks another string, and nothing ties a number to the arguments it expects. Callers should name string ids symbolically and have the compiler check them.

Today stringreply and stringperror_reply take a plain int number. stringreply walks strings_head comparing rec->id against that number, and it falls back to a "No such string (number %d) found!" reply when nothing matches. nack hard-codes 555 and describes it only in a comment. I want a named id type with one constant per string, collected in a separate header that this header includes, so every caller spells out which string it means and an arbitrary int no longer passes silently. The alternative of adding #define names but keeping int parameters would not stop raw numbers at call sites, so I change the signatures to str::id.

Because the id is no longer a plain int, passing it straight into the varargs %d fallback needs an explicit static_cast<int>. The id comparison keeps its cast to uint32_t. nack becomes str::not_implemented. Every other caller probably needs converting, and the ids header must match the numbers in the strings file. A test should confirm that nack still produces 502 with the command name, and that an unknown id still prints its number.